The damaged-file robustness test for the B-tree file only checks that reading a corrupted file never crashes. Writing into a damaged file (puts and deletes, with both small and large values) gets no coverage at all, so a crash or an unexplained failure on that path would go unnoticed. The test should also try writes on each damaged file and require that every write either succeeds or fails with a recognised corruption-style message.

Right now DamagedFilesNeverCrash opens each damaged file, reads it, records an outcome, and unlocks. It never writes. I want to reuse each damaged file for a second pass. I'll reset the reader, reopen the file with kAccessReadWrite, take a write lock, and skip that file if either the open or the lock fails. Then I walk the rows with a stride of 7. Every third of those rows I delete, and the rest I put. Odd rows get a 3000-byte value and even rows a 30-byte value, so both large and small value paths get exercised. The loop stops at the first error, since continuing on an already failed Error isn't meaningful.

If the writes fail, the error must carry MsgBt::kCorrupt, kVariation or kSystemFailure. I'll print the text so any unexpected message shows up in the test output. The writes modify the damaged copies in place. Nothing in the test needs the data on disk, so I'll set dbopen.nofsync=1 through TunableTable to keep it fast. The stdout capture already covers this second pass. I still need to check that dropping the first handle with reset() before reopening read-write is safe while another lock state exists.